The community server ignores code 18, the connect request a client sends to reach a peer who holds something it wants. Nothing reaches the holder, so two clients behind address translators cannot start a direct connection. The server should accept the request from a logged-in requester and pass it to the holder while the holder is online. The relayed request must carry the address the requester's datagram really came from, which is where the holder's reply can get through.

Dispatch has no case for code 18, so the server has no answer for it. RelayCommands already has Relay and Deliver, so the new handler belongs there, next to code 20. Tag 76 names the requester and 77 the holder. I reject the request if either fails to parse, if they are the same account, or if the requester has no session at the sending address (checked with SessionAt). I also check ctx_.sessions.Get for the holder and reject when there is none. Deliver would queue the record for an offline holder, but a connect request answered hours later is useless, because the requester stopped listening long ago.

I don't forward the client's record as it is. I build a new record with code 18 that puts request.sender's peer_ip and peer_port in tags 95 and 96. That is the address the requester's translator will let the holder's first datagram in through. Tags 142, 192, 125 and 79 are copied across unchanged. I also touch the requester's session. Tests should cover rejection of an offline holder, self-requests and a wrong sender address, and should check that tags 95 and 96 hold the observed address.